At start-up every account ends up with two session objects. One is created and stored in the account's record, and the worker thread then creates and stores a second one and starts that. The first is thrown away without ever being started, and anything that looked at the record in between saw the wrong object. There is also no orderly way to stop the accounts at shutdown. Start-up should create exactly one session per account and start that same one. Shutdown should stop each account cleanly, with its threads finished before its session goes away.

Today `StartSkypeAccounts` builds a `CSkype` for each account and stores it with `sk.skype.set`. It then marks the account as restarting and launches a `Sid::StackThread` that calls `StartSkypeAccount`. That function makes its own `CSkype` and stores it over the first one. So the object the loop created is replaced almost at once and released without being initialised. The point of creating it up front, so the record holds a session before the worker runs, is lost, because the record's session changes under anyone who read it early.

I'll split the work in two inside an anonymous namespace. One helper creates the session, installs it in the record and traces which session of which account it is. The other runs the existing start sequence on a session it is handed. The public `StartSkypeAccount` keeps its signature and just chains the two, so restarts still get a fresh object. `StartSkypeAccounts` creates the session on the calling thread and captures the `shared_ptr` in the worker lambda. The worker then starts exactly that object, and the capture keeps it alive while the worker runs. I prefer this to having the worker read `sk.skype` back, because that read could race with a restart or a stop. This relies on the record's holder offering `install`, `installed`, `get` and `reset`. That part still needs checking alongside this.

For `StopSkypeAccounts` the order matters. It first joins the restart worker so nothing is still inside the start sequence. It then clears `voicehostrun`, disconnects the voice host and joins that thread. Only then does it take the session out of the record, reset the record, and call `stop()` outside any lock. A test should check three things: start-up constructs one session per account, the started session is the one held by the record, and after stop both threads are joined and the record holds no session.